Setting a field's maximum such as 0.0003 leaves the slider one step short. Its top lands at 2 instead of 3, so dragging it to the end never gives the field's maximum. The slider should always reach the value the field allows. A value that is not a number should also map to a sane slider position.

Today `SetMax` works out the slider maximum as the plain `std::trunc` of maximum × `SliderUnitsPerValue`. `SliderPositionOf` is different: it adds `SliderRoundingSlack` toward the sign before truncating. In floating point, 0.0003 × 10000 comes out a hair below 3. `SetMax` therefore sets the slider maximum to 2, while `SliderPositionOf(0.0003)` gives 3. Because the two paths round differently, the top of the field's range falls outside the slider. I want one helper, `SliderUnitsOf`, that returns the slack-adjusted whole part without clamping. `SetMax` needs the unclamped value so its existing range check can still throw `ZentyrError` for something like 1e6. It must not be silently clamped to int max. `SliderPositionOf` then clamps that result into the int range.

NaN needs its own guard. `std::clamp` lets NaN pass through, and casting NaN to int is undefined. So `SliderPositionOf` returns 0 for it. In `SetMax`, NaN already fails the `units >= 0.0` check and throws. The header comments should describe both functions. A test should set 4 decimals and a max of 0.0003, then check that the slider maximum is 3 and that moving the slider to its maximum gives a value of 0.0003. I also want a test that a fresh frame's slider covers the field, probably at 1000000 for a max of 100.